Test helpers that start, end and wait on helper programs currently do so through the platform's own process interface. That is the same code many of these tests are meant to check, so a flaw there could hide itself. Tests should start, terminate and wait on their helper processes through the test machine instead, so setup and cleanup do not rely on the code under test.

In this file, OwnProcess does its cleanup with p.processes.Terminate and WaitForExit, and Start launches the sleeper copy with p.processes.Start. The QuickScanOnMachine test also waits for the flagged pid through p.processes. All of that is platform code. Because the machine already gives the tests a handle, I will route these calls through m_: StartProgram, TerminateProcess and WaitForExit. Start then shrinks to one line. The Snapshot calls that find processes by name stay on the platform for now. Running also still uses m_.Get().processes.Snapshot(), so listing processes remains platform-backed.

The same swap goes into the other fixtures, Sleeper and RunningCopy, which now keep a Machine reference. It also goes into the files contract tests and the program entry tests. The new terminate call returns a bool, so checks that used EXPECT_NE(..., 0) become EXPECT_TRUE. The 5000 and 10000 ms waits stay as they are. The tests still need to pin down the same facts: only the flagged file's process ends, and its twin and the kept process keep running.